The sentence model's mix weights are currently tuned on both everyday text and technical text. The technical text is weighed only after a word, and it lets the manual pages keep a large share of the mix. As a result, everyday input converts badly: "touzilewubaiyiyuan" should give 投资了五百亿元. Tune on everyday text only, and drop the technical-text option from dictbuild.

Today BuildSentenceModel scores the tuning runs with ScoreBySources and then scores the technical runs a second time with withStarts set to false. That call skips the first word of each run. It appends the openGram, text and group vectors onto the everyday scores and hands the combined SourceScores to ChooseOpenGramWeights. For histories the manual pages know well, the technical words pull the EM weight toward the manual-page bigrams. That helps technical prose but hurts everyday sentences, so the fix is to stop feeding technical scores into the choice at all. Lowering their weight would not be enough. ChooseOpenGramWeights then sees only ScoreBySources(lm, vocabulary, parts, tuningRuns), and the merge code disappears.

Once nothing passes false, the withStarts parameter has no caller, so I remove it and the skip-the-run-start branch from ScoreBySources, and update the header comment. The technicalRuns parameter also leaves BuildSentenceModel and its declaration. In dictbuild's Build, the technicalTexts argument, its LoadTuningText loop and the --model-technical-text option go too. The test TechnicalTextLeavesOutTheStartsOfItsRuns calls the removed parameter, so I delete it. In the real-data everyday cases, a test should check that touzilewubaiyiyuan converts to 投资了五百亿元. The existing EverydayTextGivesTheManualPagesLittleWeight test stays as it is.